The status command prints the token's scope string exactly as the server sent it. A reply whose scope holds escape or control characters can retitle or clear the user's terminal. Status should still succeed, but show such characters as visible escapes and not pass them through.

Right now `reportToken` writes `scope.get<std::string>()` straight after "Scopes:    " whenever the scope member is a non-empty string. The value comes from the token endpoint's reply, so anything the server puts there reaches the terminal, including ESC and BEL sequences. I don't want to fail the command or drop the scope over this. The token is still fine, and the user should still see what the server claimed. Stripping the bytes would hide what arrived. So I'll pass the string through the project's quoting helper in platform/text/quote.hpp, which renders control bytes as escapes. Before relying on it, I still need to check that it leaves ordinary scope text as it is.

The empty-scope and non-string cases keep their current guard. The test sends a scope containing an OSC title sequence ended by BEL and a clear-screen CSI. It then checks that status still reports "ok" and that the Scopes line reads exactly with \x1b and \a in their place.